Today a package is only ever looked at one family at a time: the firmware lookup and the animation lookup both take a serial number and read only the files for that family. So nothing can check a package as a whole before it is used. A package with an empty animation file for another family, or firmware that is too large, passes unnoticed until a matching sign is loaded. We want a package to be judged whole, every family's firmware and animation data, so a bad one is refused with a clear message and nothing gets loaded.

Right now `firmwarePath` builds the `bin` folder, lists its `*.bin` files by name, and returns the first one whose file name contains the serial's first three characters. `animation` goes down `AnimData/N/<family>` for one family and reads the `.txtbin` and `Config.ini` there. Neither can show what the package holds for families other than the one named. A checker that wants to look over every firmware file and every animation folder would have to walk the directories itself and copy the case-insensitive `child` lookups.

I'll split each lookup into the listing and the selection. `firmwarePaths` returns every `*.bin` under `bin`, sorted by name, and is empty when there is no `bin`. `firmwarePath` then just picks the first path from that list whose file name contains the family. It still returns empty for an empty serial, so its behaviour stays the same. For animations, `animationFolders(number)` lists the subfolders of `AnimData/N` by name. A static `animationIn(folder, number, …)` holds the parsing that used to sit in `animation`. `animation` now just resolves the family folder and calls it. Making `animationIn` static lets the checker feed it any folder from `animationFolders` without going through a serial.

The checker will want to read each animation's settings file too. So I'll record its path in a new `settingsPath` field on `Animation`, found with `existingFile`, so it is empty when the folder has no `Config.ini`. The `IniFile` is then opened from that path. With no config, the defaults still apply: a static frame of 3 and a mirror ID of 126. Edge cases: a missing `bin` or `AnimData/N` gives an empty list rather than an error, and a folder with no `N.txtbin` still makes `animationIn` return false.

The new checking module will also be wired into the upgrade window, and the header needs the new declarations. Tests should cover several cases through the new checking path. Hostile archive member names are still refused with nothing written to disk. An animation `.txtbin` of 0 bytes is named in the refusal message. An empty archive is reported in each language. A whole, well-formed package is accepted.